The driver host gives no ongoing picture of its own health once it is running. Nobody is told when the server link thread stops making progress. The backlog and delivery figures are never shown to the operator in the window, and they are never printed in headless mode. A missing settings file goes unmentioned, so the driver quietly runs on defaults. We want the host to report this service state from start-up on, both in the GUI and on the console.

Right now DriverHost starts the driver and the second timer in Start and then only forwards exceptions and operator lines. Nothing watches whether the link thread's loop is still going round. Nothing collects the delivered-event count or the connection attempts from ServerLink. The host has no way to hand a backlog line to the window or to stdout. I will add a ServiceMonitor that the host owns. It is created at the end of Start, because it needs the started driver and its settings. Its figures come from hooks wired in one place in the host: link_alive, held_count, events_sent, events_spooled and reconnects. Held and spooled events are not tracked anywhere yet, so they report zero for now.

Link liveness compares the clock's monotonic time against the link's last-progress stamp, with a 20-second limit in kLinkStuckMs. A connect, or a write followed by a reply read, is each bounded well below that, so a stamp that old means the thread is really stuck. If no link exists, the thread is not considered dead. The service_ member holds a reference to the driver. It is declared after driver_, so it is destroyed before it. Shutdown tells the monitor it is stopping before the timer and link are brought down.

The host exposes two callbacks that callers set before Start. OnBacklogText fires on every tick and feeds the form. OnBacklogAnnounced fires on noticeable changes, and headless mode prints it with a timestamp. Start also applies the log size limits and logs a missing ini file. Tests should cover: a stale progress stamp reads as stuck, a null link reads as alive, the monitor is created only from Start, and a second Shutdown call is harmless.